Several of the test sources do not match the project's formatting style. In each test file the header under test sits among the other project includes instead of first. Many lines run past the column limit: long expectation strings, warning lists and initializer lists. Hand-wrapped continuations are also indented unevenly. A run of the formatter over these files therefore produces a large diff, and that noise buries real changes in later reviews. The test files should be brought in line with the style the rest of the code follows, with no change to what any test checks.

The project mapper test today includes gtest first, then a block of quoted project headers with "mapping/project_mapper.h" sorted alphabetically among them. The solution writer, solution reader and project templates tests do the same with their own headers. Beyond the includes, many statements are wrapped by hand or not at all. Examples are the `choose` lambda's return in the configuration-choice test, several `EXPECT_EQ(mapping.warnings, QStringList(...))` calls, the one-line `templatesFile` helper, and the `debug.device` and `debug.linker` initializers. Some of these run well past the column limit. Others wrap where a person chose, with continuation indents that line up with the text above rather than following a fixed rule.

None of this is a bug in behaviour. These files do not match what the formatter produces. The cost shows up later: the next person who formats a file before touching it gets dozens of unrelated hunks mixed into their change.

The fix is to run the project's formatter over these test files and accept its output, rather than adjusting the lines by hand. Hand edits would probably drift from what the tool produces and leave the same problem for next time. The formatter's include rule treats the header matching the test's subject as the main include, so it moves that header to the top with a blank line after it, ahead of gtest. The remaining quoted includes keep their sorted order. Long calls break after the open parenthesis and indent the arguments. Adjacent string literals are re-indented as a column. The `debug.device` braced list, once it no longer fits, goes one element per line. The linker initializer breaks after its opening brace. The short `templatesFile` helper gains a proper body.

The edge cases all involve making sure only whitespace moves. The expectations are built from adjacent string literals and `+` concatenations. Rewrapping must not split or merge a literal or change its content, and that includes the one carrying a raw `\xe9` byte and the numeric-entity strings in the solution writer test. It must also not reorder any operand of a `+` where one side is a `QByteArray` header. The precedence in expressions like `solutionHeader + (... + content + ...)` has to stay as it is, and the formatter only moves the parenthesised group, joined into one line, to its own line. The `<< text.toStdString()` trailers on `EXPECT_TRUE` still attach to the assertion after `text.contains(...)` moves to its own line. Raw string literals in the templates test stay untouched.

The same pass covers the solution writer, solution reader and project templates tests, since they share the include pattern and the overlong literals. Doing them together keeps the style consistent across the test directory. There may be other test files with the same drift, and those still need a look.

No new test is needed, because no assertion changes. What must hold is that the whole suite builds and passes exactly as before, with every expected string byte-for-byte the same. After that, running the formatter over these files again should leave them unchanged. That is the real check that they now match the style.